The program can only open the sales window or run a script, so the fare tables can't be checked, and a price list can't be produced, without a GUI. Add `--check` (with `--strict` to count warnings as errors) and `--price-list` to the command line. This lets the fare office validate tables and export CSV prices in scripts and CI.

Today main parses the options, prints the usage text on `help`, hands off to runScript when `script` is set, and otherwise opens the window through runWindow. The fare office now has two commands: a check of the 25 table files that returns an exit status, and a CSV price list for the season of a travel date. Nothing on the command line reaches either of them. The options struct is gaining `check`, `strict` and `priceList`, so main only needs to dispatch them and pass each command's status through as the process exit code.

I place both commands after help and before script and window. That way `--help` still wins, and these headless runs never create a Qt application. The price list needs a date, so I take it from SystemClock built with `options.today`. That honours `--today` the same way the window does, instead of reading the system date directly. A test should pin down that `--check` returns 1 on errors and, with `--strict`, on warnings. It should also confirm that `--price-list --today` selects that date's season.